When the puzzle blocks game is finished from a room's script, or skipped, it should not change the room's scene. Today the game shows the whole picture ("template") and every piece's home picture before it goes away, as if it had been won. The room's script decides what the player sees after such a finish, and the game overrides that. The same happens with the clock, which moves every number to its own hour. A script finish or skip should mark the game completed, remove the board and pieces, and leave every other part of the scene as it was.

Right now PuzzleBlocksBase::Skip calls ShowSolvedScene before Reset. ShowSolvedScene finds the "template" entity and makes it visible. It then makes each piece's placed entity visible, skipping only emptyPart. So a skip paints the solved picture and every home picture no matter where the pieces stood. Clock::Finish does the same kind of thing: it refills placement with 1 to NumHours and calls PlaceNumbers, so the numbers jump home. Both games are deciding the room's look at a moment when the room's script owns it.

I'll remove the ShowSolvedScene call from Skip and delete the helper. Skip then just does Reset, MiniGame::Skip, and hides the window. ShowPlacedPieceEntities stays as it is for real arrivals during play. For the clock I'll drop the Finish override, so the base MiniGame::Finish runs and the dial stays shuffled. I'll also update the header comments that promised "every number home." I could keep ShowSolvedScene and gate it behind a flag, but no caller needs it after a skip or script finish. A real win already reveals the picture through its own path, which the existing solving-move test covers, so removing the helper is simpler.

The blocks test should do a real move first: piece 5 slides into the gap, so its home picture goes and the scene differs from the solved one. Then FinishGame should leave the game Completed with no pieces, the window hidden or detached, and the piece flags exactly as they were. The log should contain no "template: show", and the saved row should read completed. The clock test should check that the placement equals the shuffled one and that no ": move" entry appears in the log.